Sending a mail with attachments is fragile. Each attachment's whole encoded text is held in memory before it goes out, which hurts with big files. A file that changes or is cut short during sending is not caught cleanly. An exception on the sending thread, such as memory running out, is not turned into an ordinary failed send.

What is wanted:
- A file that cannot be opened at send time (removed, a folder, or unreadable) is reported by name, and no connection is made.
- A file that cannot be read to its end fails the send with a message naming it.
- Any exception fails the send and tells the user, without ending the program or letting QUIT land in the message text.

Today an attachment's encoded text comes out of `CEncodedAttachment` in one piece through `EncodedText()`. It is probably then written with `SendRaw`, which cuts it into `kChunkSize` chunks and reports "Sending Attachments: N%" after each one. So the whole base64 text of every file sits in memory at once. Once the link is past DATA, `Deliver` already drops the connection on failure rather than saying QUIT, because the server would take QUIT as message text. A thrown exception bypasses that, though, and the link's destructor would then say QUIT into the message. Nothing turns such an exception into an ordinary failed send with a message for the user.

I want the attachment read a block at a time as it is written. `NextEncoded(max, piece)` hands out the next piece of text, and `EncodedLength()` still gives the total up front so progress works as before. In `CSmtpLink` I pull the write-and-tell and the progress report out of `SendRaw` into `WriteChunk` and `ReportProgress`. The new `SendAttachment` then gives the same chunks and the same status lines as `SendRaw` did, while reading the text from the file only as it goes. I could keep the whole-text path and just read the file earlier. That keeps the memory cost and still misses a file that changes afterwards.

Reading late has a cost: the file can now fail mid-send. If `NextEncoded` fails, or gives an empty piece before the total is reached, `SendAttachment` tells the user "The attached file "…" could not be read to its end, so the mail was not sent." and the general send-failed text follows. The connection is dropped without the terminating dot or a goodbye, so the partial message is thrown away. `Deliver` gets a try block around the data phase so an exception there also drops the connection. The job needs a catch-all too, with these outcomes:
- `bad_alloc` maps to `kOutOfMemory`.
- Another std exception gives "Sending the message failed on an unexpected error, so it was not sent." followed by its `what()` after a blank line, then "Please try again."
- Anything else gives the same text without the `what()` part.

If telling the user itself throws, the job must still just return false.

Opening failures belong before any connection. A removed file, a folder, or an unreadable file produces `kFileCannotBeOpened` plus the quoted path, and the listener is never contacted. The sending window should show that on its own thread and end with Cancel.

For tests I need a way into the sending thread at a known moment. A small progress class can run a hook once, at the first status starting with a given prefix. Hooked on the sending status, it can truncate the file after it is opened and the server reached. Cutting it to zero should send no base64 at all. Cutting it to ten bytes into the second `kReadBlock` should send exactly one block's text. The test compares what the server received after the part header with the encoding of the blocks that were sent, and checks that the script completed. The same hook can throw `bad_alloc`, a `runtime_error`, or a plain int, either before connecting or during the data. In the data cases the received text must hold the part header but neither "\r\n.\r\n" nor QUIT. With an empty prefix and a throwing tell, the job returns false, tell is asked once, and no connection is made.

Root can read any file, so the unreadable case has to run in a forked child that has become nobody. The temp dir therefore needs other-read and other-execute permission. The encoder tests also move off `EncodedText()` onto joined pieces. They should check block edges, pieces of a single byte, and pieces larger than a block.